The tutorial-end tests carry a check on the make-offer dialog's submit button: its hotspot tag, its exact centre on screen and the house it carries. That is dialog layout, not tutorial ending behaviour, and it breaks whenever the dialog moves. It should be dropped so this suite tests only the tutorial.

TheMakeOfferDialogTagsItsSubmitButton first looks for a house that is for sale and owned by someone other than the player (owner != 0). It selects that house, switches to kStateMakeOffer and runs 30 frames. It then finds the hotspot tagged 20 and asserts two things: its centre is exactly (262, 420) and its value is the selected house, and afterwards it returns to kBoard. It also depends on the town data having such a house at all. That couples the TutorialEnd fixture to pixel positions and a magic tag. Loosening the coordinates would still leave the test guarding dialog layout from the wrong place, so I would rather delete it outright.

The other TutorialEnd tests and the namespace close stay as they are. Nothing replaces the test. Before deleting, I still need to check whether any tutorial step targets tag 20 by value. If one does, some other test has to cover that link. The same pruning probably extends to other suites, such as an OptionsPanel helper that has no callers left.